The engine tests wait for a queue to have printed a given number of files. That cannot show that a job printed exactly once, and it cannot wait out a slow printer. Tests should wait until every job on a queue has ended, then check the printed files.

Today PrivateCups offers wait_for_printed, which polls until a queue has printed `count` files and returns whatever it has at `limit`. Because it returns as soon as the count is reached, a duplicate print that comes later goes unnoticed. It also says nothing about a job that ends without printing. The engine test is being reworked so the slow printer finishes on its own, and the job left on the queue that was off prints once that printer comes on. Both of those are really about "nothing is left waiting", so I am replacing the helper with wait_until_done(queue, limit). It returns false if some job has not ended by the limit, and callers then compare printed() against what they expect.

The new helper can probably reuse the logic behind waiting_jobs and treat an empty result as done. The private administer declaration looks like it has no remaining callers, so I am dropping it, but I still need to confirm that in the source file. Every caller of wait_for_printed also has to move over. A test should check that the helper returns true once a slow job ends, and false for a queue that is stopped.